The native extension sources have drifted from the project's formatter style: hand-padded macro continuations, reordered using-declarations and line wrapping differ from what the formatter produces. Running it creates noise in unrelated changes. The sources should come out unchanged under the formatter, with no behaviour change.

This file undefines pybind11's PYBIND11_CATCH_INIT_EXCEPTIONS and redefines it. An error_already_set thrown during module init is restored as-is, so the real Python exception reaches the importer. Any other std::exception becomes an ImportError carrying e.what(). The continuation backslashes are padded out to a wide fixed column. The formatter instead aligns them just past the longest line, the set_error call, so it rewrites the block on every run. I'd rather let the tool own the layout than hand-tune the padding or fence the macro off from formatting, because either of those drifts again.

The macro's tokens must stay exactly the same: the same two catch clauses in the same order, and the #undef still before the definition. Only the whitespace before each backslash moves. The other native sources get the same treatment. While touching them I probably also fold the per-file raise helpers into shared ones.

A check should pin down two things. The formatter reports no diff on these files. A module whose init raises a Python exception still surfaces that exception type on import, not an ImportError.